The main window's track view is still a blank placeholder widget. It should be the real track view, showing the selected performance or waypoints from the GPS lists and reporting the pointer's position on the profile in the status bar. The main-window tests have to keep compiling and passing once that happens.

In frmMain, GxTrajet1 is currently declared and created as a plain QWidget. Selecting rows in GxGridGPS or GxGridWP draws nothing, and the comments there say the track view "comes with its own work." I'm swapping in the real GxTrajet widget. The window connects its MouseMove signal to a new GxTrajet_MouseMove slot that fills status-bar panels 2 to 5, and its ChangePlan signal to m_reglages.TrajetMap. It also passes the widget the button style, the messages and the dialogue. The row-change handlers then call AfficheTrajet or AfficheWayPointsTrajet.

The main-window test only needs a small follow-up. Its busy-state loop builds a brace list of QWidget pointers. Once GxTrajet1 is a GxTrajet*, the deduced element type no longer matches, so I'll static_cast it to QWidget* as the other entries except GxGrid1 already are. The test has to include gx_trajet.h so GxTrajet is a complete type and the cast compiles. The test should still check that GxTrajet1 is disabled while busy, and that cmdQuitter and chkRecevoirWayPoints stay enabled.